The layout optimizer today moves whole keys, with both Shift levels, or single characters when --swap-levels is given, whatever the keys type. That works against how Korean layouts are tuned. Digits, signs and symbols get moved along with the jamo, so a proposed layout breaks muscle memory that nobody meant to change. The search should trade jamo between key levels by default, across Shift levels too, and leave digits, signs and symbols in place. The old whole-key behaviour should stay available on request. Users also need to pin particular jamo by name, cap how many keys differ from the start layout, and decide whether jamo may move onto or off the number row.

Today KeyMoveOptions holds the pinned and allowed key sets, keepHands and swapLevels. makeKeyMoveSet uses them to build units of key bytes that move together, plus the swaps between those units. A unit is either a whole key with its two levels or, with swapLevels, a single byte. Nothing in that model knows whether a byte types a jamo or a sign. So the move set cannot separate jamo from the digits and symbols sharing their keys, and swapLevels is the only lever.

I want the unit to be a jamo-typing byte by default. To classify bytes I'll add jamoBytes, which marks every byte in the layout's initial, medial and final key tables, and signBytes, which does the same from the sign and symbol tables. A byte found in the jamo tables and not in the sign tables becomes its own unit, free to trade with another such byte on either level. Adding a moveKeys flag keeps the old path intact, and swapLevels then only has meaning together with moveKeys. I prefer this to extending swapLevels alone: it makes the safe behaviour the default and needs no extra flag from users. Pinned jamo arrive as a comma-separated UTF-8 string. Each name has to match a compatibility jamo through the name tables, and every byte typing it gets pinned. If a jamo is typed with two keys, both are pinned. Three cases are errors: an empty item, a name that is no jamo, and a jamo the start layout has no key for. For the number row, a byte counts as on it when its key's row is 5. Unless numberRow is set, jamo neither move onto that row nor leave it.

A cap on moved keys requires counting physical keys, while slots are per byte. So PermutationScorer gains slotKey, mapping each slot to its physical key or -1. ScorerState gains, per physical key, the number of its slots holding another slot's keys, plus a running movedKeys total. movedKeysAfterSwap reports what that total would be after a given swap, letting the search reject candidates above maxMoved before scoring them. applySwap will probably have to keep both displaced and movedKeys current.

The CLI needs --move, --pin-jamo, --max-moved and --number-row, with OptimizeOptions fields to carry them through. The usage text also has to change: --allow now talks about an unused level, and --swap-levels is described as working only with --move=keys. In the exactness test I'll randomise moveKeys and numberRow and set swapLevels only when moveKeys is set. Permuted counts still have to equal a full retype of the rewritten layout under every combination. Other checks worth adding: signs never move in jamo mode, a pinned jamo keeps its bytes, and movedKeysAfterSwap matches a recount taken after the swap is applied.